When a host hands the wipe effect one premultiplied clip and one straight (or opaque) clip, the output is marked premultiplied, but the straight clip's pixels go in as they are. Its colour is wrong wherever alpha is below one. The straight clip should be premultiplied first, so a mixed pair renders like two premultiplied clips.

Today Render builds a single ClipFormat whose premultiplied flag is set when either clip is premultiplied. The engine then reads both clips under that flag, so a straight clip is taken as though its colour were already multiplied by alpha. Pixels copied around the wiped region go into the output unchanged too. I want a helper in this engine file that converts a row of straight pixels to premultiplied ones. It should round exactly as the unit rounds its own premultiplied output. Loading the row with the straight format and storing it with the multiplied format, inside VisitDepth, gives that rounding for free, and it keeps any depth-specific arithmetic out of the plugin layer.

On the plugin side, Image needs a way to premultiply into a worker-owned buffer, leaving the host's image untouched. That means taking the worker lease earlier, before the copy around the wiped clip. The helper's `premultiplied` field is ignored, and in and out may be the same buffer. Tests should cover each depth with either clip being the straight one, plus premultiplied over opaque. They should compare against a reference that premultiplies the straight picture first.